The absorption register window (TForm7) builds its search panel by hand: a frame, two line edits, captions and a grid layout, each wired to re-run the search. Every widget's objectName is a string literal written out both in the window's code and again in its tests, such as "DBGrid1" and "list_tarh". Any rename breaks silently. The search panel should come from the shared filter panel that the registers use, so it behaves the same way. The window's objectNames should be declared once, on the class, where the window and its tests can both refer to them.

Right now AbsorptionRegister sets its objectNames inline. It calls setObjectName(QStringLiteral("TForm7")) on itself, "list_tarh" on the projects dataset and "TitleBand" on the band. buildSearchPanel creates a QFrame named "SearchPanel" and lays it out with layOutFilterPanel. A local lambda adds two QLineEdits, "NumberFilter" and "TitleFilter", each with a caption, and connects textChanged to applySearch. The tests repeat those strings, for example test::child<AmountGrid>(&window(), "DBGrid1"), and nothing ties the two copies together. The grid's objectName is also not set anywhere in this window's constructor code, and I still need to check where it comes from today.

RegisterWindow is moving to a FilterPanel built from a list of rows. Each row carries an objectName, a caption, a column and a condition builder such as FilterPanel::contains. It also gains a nested Widgets struct of QLatin1StringView constants. I'll follow that same pattern here rather than keep a hand-rolled frame. The header gets a kObjectName and a Widgets struct holding every name but the export panel's: kProjects, kTitle, kGrid, kSearchPanel, the two filters, the sort panel and radio buttons, the button bar and each button. m_searchPanel becomes a FilterPanel*, and the two QLineEdit members go away. The number row uses contains(" like  ") and the title row uses plain contains(). FilterPanel::changed drives applySearch. That leaves layOutFilterPanel, the filter_builder include and kReadOnlyGridColour unused in the .cpp, so they go.

With the boxes gone, whether the search is on can no longer be read off the panel's own widgets. So I'll add an m_searching flag for the state in which the panel shows and its boxes filter. applySearch and the search button will probably need to read that flag. I still need to check that hiding the panel, or leaving search, stops the boxes from filtering.

The grid must now get setObjectName(Widgets::kGrid) explicitly, or the tests' lookups will fail. The tests switch to AbsorptionRegister::Widgets constants and to test::typeText for cell typing. They should pin down four things: the objectNames resolve, typing in NumberFilter or TitleFilter narrows the projects, clearing the boxes restores them, and the panel stays hidden until search is started.